The dispatcher sends Scintilla messages in the middle of changing its own bookkeeping. Each of those messages comes back through the hook, so a re-entrant notification can find a half-finished state: an undo group not yet marked open, a reindent step still on its old value, a caret restore running while the reindent is still in progress. That can make a step run twice or leave undo groups unbalanced. The state should always be consistent before any message leaves. Tests also need a way to see which editing helpers the dispatcher starts on each event, and in what order.

Today several paths in the dispatcher send a message first and update `g_state` afterwards. `OnModified` sends `SCI_BEGINUNDOACTION` and only then sets `typedGroupOpen` and the related fields. Case 1 of `ReindentSequence` begins the undo action, hides the selection, schedules a format and sends the indent shortcut, all while `reindentState` is still 1, and sets it to 2 only at the end. Case 2 moves the caret with `SCI_GOTOPOS` before it sets state 3. `EndReindentSequence` sends `SCI_HIDESELECTION` and `SCI_ENDUNDOACTION` before it clears `reindentState` and `reindentEditor`. Case 3 calls `AnchorCaretToIndent` while the state is still 3. Every one of these messages comes back through the hook, so a nested `SCN_UPDATEUI` or `SCN_MODIFIED` sees the old state. For example, a nested update during case 1 would enter case 1 again, and a selection update during the caret restore could end the sequence from inside itself.

The rule I want is simple: commit the state first, then send. In `OnModified` the group is marked open, with editor, last character and timestamp, before the begin message goes out. In case 1 the state becomes 2 and `reindentSince` is set before anything is sent. In case 2 the state becomes 3 before the caret read and move. `EndReindentSequence` clears state and editor first. It then does the caret restore itself, so the restore runs when the sequence already counts as finished, and only after that hides the selection and closes the undo action.

To do that, `EndReindentSequence` needs a `restoreCaret` flag. The normal end in case 3 passes true. The timeout in `EndWhatWaitedTooLong` passes false, because the IDE never answered and there is no indent to anchor the caret to. In that timeout path I also move the reset of `anchorLine`/`anchorOffset` ahead of the call, so any nested notification raised by the closing messages already sees no pending anchor. The state-1 timeout branch sends nothing and stays as it is. Reordering `CloseTypedGroup` deserves a look as well, since it clears the flag on its own.

For observation, I could add counters or logging to the helpers. But the dispatcher's job is deciding which helper runs and when, so the cleaner seam is to route its calls through a table of function pointers. `kShippedHelpers` is a constexpr aggregate of the real helpers, and `g_helpers` starts as a copy of it. Every call site uses `g_helpers`: focus-in settings, the highlight colour, format scheduling on character, update and paste, and the character-specific helpers. Tests get the table through `DispatchedHelperTable()` and get the original back through `ShippedHelpers()`. The field order in the header struct has to match the initializer order exactly, since the aggregate is positional.

`ResetDispatcherState` resets only `g_state` and not the table. A test fixture that swaps entries therefore has to restore them from `ShippedHelpers()` itself, or one test's fakes would leak into the next. `SendIndentShortcut`, `AnchorCaretToIndent` and `DeferCaretShift` stay direct calls.

Tests should pin down a few things. A fake `scheduleFormat` or `onQuoteTyped` is called on the right characters, with the line range given. Enter in CR LF mode triggers the line-break helpers once. With a fake editor that re-enters the hook on every message, these should hold:
- A typed group opens exactly once and begins exactly once.
- Reindent state 1 sends its shortcut exactly once.
- The sequence ends with balanced begin/end undo actions and `ReindentSequenceState()` at 0.
- A timeout at state 2 or 3 closes the group without moving the caret.